Hatch and MPOLYGON boundaries built from edges come out wrong in several ways. An elliptic arc edge is drawn using its start and end angles as if they were the ellipse's parameter, so whenever the axis ratio is not 1 the arc starts and stops at the wrong points and does not meet its neighbours. An edge written end-to-start relative to the previous one makes the ring zig-zag back on itself. Points that differ only by rounding are kept twice, including a repeated closing point. Rings should join edges the way GDAL and ezdxf do, with ellipses ending where their angles say.

Today, in the edge branch of onHatch, each edge is turned into a small point list. Lines give their two ends, splines give their control points, and circular and elliptic arcs share one inline loop. That loop steps the angle from a0 through the sweep, negates it for clockwise edges, and places x = rx·cos t, y = ry·sin t, rotated by the major axis direction. The list is then appended to the ring in the order it was written, and a point is skipped only if it exactly equals the ring's last point. Nothing looks at which end of an edge meets the ring.

The loop has three faults. For an ellipse the DXF start and end values are angles measured from the major axis, but the loop feeds them straight into cos and sin as the parameter. The two agree only at ratio 1, so an elliptic edge with any other ratio begins and ends off the true points and leaves gaps or overlaps at its neighbours. Second, files do write edges in either direction, and appending blindly folds the ring back over itself. Third, computed arc ends differ from the next line's start by a few ulps, so the exact-equality check keeps near-duplicates. The ring's last point also usually lands within rounding of its first and stays as a spurious closing vertex.

I'll move the arc into a helper, arcEdge, that takes a centre, a major-axis vector and a ratio, so a circle is simply major (r, 0) with ratio 1 and there is one code path. The helper converts each angle to the parameter with atan2(sin a, ratio·cos a), computes the sweep in parameter space (folding a non-positive result up by a full turn so that a 0-to-360 edge stays a full circle), and builds the minor axis as the major axis turned a quarter turn and scaled by the ratio. That avoids the separate rotation step. Clockwise edges keep the existing convention of negating t after stepping, so they run clockwise from -start to -end as before.

Joining goes into appendEdge. I could have tried to fix orientation by pre-sorting all edges of a loop, but following GDAL and ezdxf keeps output comparable with those readers and stays local. The rule is this: if the edge's start is not within rounding of the ring's end and its far end is closer, reverse the edge. The first edge cannot be judged until the second arrives. So when the second edge (index 1) meets neither end of the ring's tail but lies nearer the ring's head, the ring is reversed first. For that I need a counter of edges in the loop. "Within rounding" comes from nearPoint, a tolerance of 1e-9 times the larger of 1 and the coordinate magnitudes, so large survey coordinates still match. After the loop, a last point within rounding of the first is dropped, since the closing point is added with the shape; I apply this to polyline boundaries too, which seems harmless.

One edge case is an empty edge list, for example an unknown type, which appendEdge simply ignores. Another is an extreme major axis or ratio making arc points non-finite. That probably belongs to the shape-finishing code, which now rejects non-finite points. I should still check that nothing between here and there divides by a degenerate ring.

Tests should pin several things down. An elliptic arc with ratio 0.5 from 0° to 45° must end on the 45° ray, not at parameter 45°. A boundary with its second line written backwards, and one whose first edge is reversed, must both yield a simple ring. An arc meeting a line within rounding must not duplicate the vertex, a full 0–360 circle must close without a repeated point, and the direction of a clockwise arc must be checked.